Document numbers are drawn before the header is saved. The server's numbering function is now meant to give numbers only to documents it already holds, and to give the same number when asked again for the same document. The form, however, asks for a number while the header is still unwritten, and it asks without saying which document the number is for. Numbering should take place after the header is written, in the same transaction as the save. If it fails, the save should fail with a clear error.

At present the form's before-post hook runs headerChecks and then numberDocument. numberDocument uses DocumentRules::needsNumber to decide whether a number is needed (numbering variant, whether this is an insert, the posted flag, the current NoNota). If so, it calls FNoUrut or FNoUrut2 with the transaction code, separator and date, and puts the result into the row with setValue before the row is written. That calls the server for a document it doesn't have yet. It also passes no ibukti, so the server cannot tie the number to a document or hand the same number back on a retry.

I'll divide the work in two. The before-post hook still runs headerChecks, and it records whether a number is needed in m_numberAfterWrite. It has to read the state there, because after post() the dataset is back in Browse and the insert/edit distinction is gone. saveHeader clears the flag before QMaster->post(). Once the write succeeds, it runs numberDocument ahead of runPostActions, inside the same transaction. A failed number then rolls the save back. numberDocument checks the flag and clears it, then reads ibukti from the written row and passes it to FNoUrut/FNoUrut2. Because the row is already saved, I can't use setValue. Instead, the new DataSet::storeValue writes the one column to the stored row, and its lastError goes to showError if it fails.

The TDMFrm and session signatures both take ibukti. The shell test has to insert a bukti row first and then call FNoUrut with its ibukti. A further test should pin down that a save which fails numbering leaves nothing committed, and that an edit which needs no number does not call the numbering function.